The protocol files written during runs come out with the default file permissions, so other accounts on the same machine may be able to read them. The runs write member names, amounts and bank details into these files. They should be readable and writable only by the user who owns them, from the moment they are created.

There are three places in this file that open a protocol file, and each one uses a plain QFile::open. ResetProtokoll removes the file and creates it again, empty, with WriteOnly. WriteProtokoll opens it for append in text mode and writes a single line. ProtocolWriter::write opens it for append once and keeps the QFile for the calls that follow. In every case the new file gets whatever the umask allows, which is usually readable by the group or by others. The content matters here: names, amounts and bank details. The same work is being done for data packets, backups and the member export. I will route all three opens through the shared helper in foundation/util/PrivateFile.h, openPrivate, with the same open modes, instead of setting permissions afterwards at each site. That way the file should be owner-only from its first byte, not for a short window after it is created.

I still need to check one thing in openPrivate: what it does with a file that already exists with wider permissions. WriteProtokoll and ProtocolWriter append to existing files, so an old protocol file might otherwise keep its old mode. ResetProtokoll removes the file first, so it always creates a fresh one. A test should stat the file after each of the three paths and expect st_mode & 07777 to be 0600, as the member export test does. If the helper changes existing files, the test should also cover appending to a file that was first created with 0644.